The test helper that stands in for a switched-off network printer can only give a queue an IPP device on a dead loopback port. The print-state, batch and form tests therefore never check a raw socket printer (port 9100 style) that does not answer. Printers reached that way are common, so the helper should let a test pick either protocol. The same outcome, a job left processing with the service saying it cannot reach the printer, should then be checked for both.

Right now addUnansweredQueue opens a socket, lets the system hand out a free loopback port and takes it back, so nothing listens there. It then runs lpadmin with an ipp://127.0.0.1:port/ipp/print device and the pdf-file.ppd. Only the IPP backend ever gets tested. I want the caller to state the protocol outright, so I'm adding a NetworkProtocol parameter with no default. That forces every existing call site to say Ipp, and no test ends up with a protocol it didn't pick. I'm not writing a second helper because it would copy the port logic. Instead I build the port string once and choose the device URI from the protocol. A socket device is just socket://127.0.0.1:port, with no resource path.

The declaration in the header needs the new enum, and its comment should say that with either protocol the backend keeps retrying. Some seconds later the service says the printer "may not exist or is unavailable". Each test table that uses this helper gets an "aus-socket" case next to the IPP one. That covers the job-state service test, the batch printer test and the two form tests. Each case should pin down that the job stays Processing or NotYetPrinted and that the service's reason shows up. I still need to check that the socket backend really reports that same message.